The SVG plots have a few rough edges. Axes that count things, such as simulation steps, population, food supply or a whole-number sweep parameter, can get fractional ticks like 0.5 or 2.5 when the range is small. On long runs the last step label (for example "1000000"), centred on the right edge, runs past the picture and gets clipped. The sweep legend orders series by their text, so "food=30" comes before "food=5". Colours repeat after eight series, so two series can look the same. All of this should be fixed so the plots read correctly.

Today `WriteHistoryPlot` builds each panel's x scale with `NiceScale(min(0, firstStep), lastStep, kTicks)`, recomputing it per curve. The y scale comes from `ValueScale`, which pins the low end at zero and calls `NiceScale` too. `NiceScale` has no notion of integer data, so a run of one or three steps, or a small population, gets a step below one and ticks between whole numbers. Counts never take those values, so the labels are misleading. I'll let `NiceScale` take a `whole` flag that raises the step to at least 1. `ValueScale` then needs the flag as well. Each `HistoryCurve` gets a `whole` field: population and food supply are counts, food reserves are not. The sweep panels get the same treatment through a per-measure flag on `kMeasureColumns`, which I still need to add alongside the measure table.

For the sweep x axis, whether it is whole depends on the parameter. I can look it up with `FindParameter` and treat anything whose row kind is not `FieldKind::Real` as whole. That is better than guessing from the values, because a real parameter may happen to hold integers in a given grid.

Clipping comes from the document width being exactly `BlockWidth(...)`. The last x tick label is centred on the plot's right edge, so half its width hangs into the right margin. A seven-digit label needs more room than `kMarginRight` gives. I'd rather widen the picture by the shortfall than grow every panel's margin. I'll add an estimate of label width, `TickLabelWidth`, based on digit width in the named fonts, plus `RightOverhang(scale)` for half the last label and some padding. The history plot shares one x scale across all three panels, so I compute it once up front. That also gives me its overhang before the `SvgDocument` is created. For the sweep, only the rightmost column's last label can overflow, so I compute `xScale` before building the document and add the same shortfall. This means moving the legend drawing after the x range is known, which is fine because nothing else depends on that order.

For ordering, the series map is keyed by the joined name string, hence lexical order. I'll key it by the vector of parsed numeric values of the series columns, and keep the display name inside the entry. The map then sorts numerically (5 before 30), and colours follow that order. Two rows with the same values but different text, like "5" and "5.0", would merge. That is probably right, since they are the same setting.

Colours: `SeriesColour` cycles through eight entries. I'll extend the palette to ten and after that generate hues a golden angle apart in three lightness levels, so indices never collide. That changes the return type to `std::string`, so I can no longer keep a raw pointer to a temporary. I'll build a `colours` vector once and use `.c_str()` from it in both the legend and the point drawing. The index in the point drawing becomes `size_t`.

Tests should pin whole scales: 0..1 gives ticks of step 1, a single value 1..1 gives 0..2, and 0..20000 keeps step 5000. History x tick labels should be all digits for runs of 1, 3, 1000000 and 2147483 steps. The last label's centre plus half its estimated width must not exceed the SVG width. The sweep legend should list series in numeric order with pairwise distinct colours.